Sessions opened on a PostgreSQL server should identify which program and which workstation they come from, so an administrator can tell connections apart on the server. The application name and the "HOST NAME" connection parameter should both reach the server and be readable from inside the session.

For a PostgreSQL connection the test setup already copies the admin parameters and sets "DATABASE NAME" and "APPLICATION NAME". I also need a workstation name to travel with the session, taken from a "HOST NAME" parameter. PostgreSQL has no built-in slot for a client host label, so I plan to expose it as a custom session setting, vorn.host, next to the standard application_name. Code running inside the session can then query both with current_setting. Where the driver layer applies these still needs a look, probably in the startup options or in a SET statement right after connecting.

The setting has to be applied on every open, not once. The test just before the new one closes the connection and calls m_db->open() again, so the new test probably runs on a reopened session. In the test I set "HOST NAME" to WS-TEST only in the PostgreSQL branch and skip the check for SQLite. The check compares both current_setting values. If vorn.host is never set, current_setting raises an error instead of returning an empty value, so a missing setting fails loudly.